Under a connection flood, the intake treats being crowded out as misbehaviour. A peer turned away because every waiting place is taken, or because the intake's thread fell behind, is recorded as an offender. So is the peer that gives way to make room. Honest peers build a record just by arriving at a busy moment. A peer that has already sent its first frame can still be displaced before anyone reads it. An out-of-memory failure on one connection can take down far more than that connection. Crowding should never count against a peer. Prompt peers should not lose out to silent ones, and a failure should cost only the connection it happens on.

Today `add` accepts up to 32 pending connections, plus 32 more from addresses with nothing on record. Anything beyond that is reset on the spot, and an address with a record is also noted as offending. In `admit`, a full waiting list goes through the local `placeToFree`. It ranks addresses by offence weight, then by count, then by whose newest entry is oldest, and it rejects the newcomer when its own address ranks first. The rejected newcomer is noted as an offence, and so is the address whose entry was freed. Each round, `run` admits all arrivals before it reads the epoll events of connections that are already waiting. So a connection whose frame is sitting in its socket can be pushed out by a newcomer before its data is looked at. A newcomer that sent its frame together with its connect also sits among the silent until the next event. Finally, `read`, `makeReady`, and `reset` are called with no guard, so an allocation failure while growing one body unwinds through the whole loop.

The root problem is that lack of room and bad behaviour are counted the same way. I want offences noted only for what a peer actually did. That means going silent past the deadline, failing the read, or having its frame refused. Choosing who gives way should rest on what each place has shown. Every waiting entry still owes its frame, so the longest silent goes, after those from addresses that offended lately. The ready queue holds answered entries and should use the same rule. Host pairing needs the same judgement, so I am moving the ranking into a shared `AdmissionRule`, built on the same `OffenceRecord`. Its places carry a `Standing` (owing or answered), a host, and a `since` time. Waiting entries record when they arrived, and `FirstFrame` gets a `cameWhole` time. A reused `places_` buffer keeps judging a flood free of allocation, as `byHost_` did before.

For the pending hand-off, I drop the second tier that depended on the offence record. A flat cap of 64 replaces it, and when the cap is reached `add` waits on a condition variable for up to a second. While it waits, the kernel's accept queue holds whatever arrives, so an intake thread that catches up within that second never turns a peer away. `run` notifies after it swaps the pending list out, and `close` notifies too, so a waiting accept wakes at once. After the wait, `add` rechecks both closed and room, because a timeout can leave it still full.

In `run` I process socket events first, so a newcomer only ever displaces what is truly still silent. After pushing a newcomer, `admit` calls a new `settle`, which reads it at once. A frame already present goes straight to ready, and a failure there is noted like any other. The event loop uses the same `settle`. Inside it, an exception from `read` counts as a failure of that connection. `admit` in the loop is wrapped as well, so a throw costs that connection only.

Resets need the same containment. `resetNow` is noexcept: it swallows an exception from `reset()` and then drops the pointer, which closes the socket anyway. `queueReset` falls back to resetting inline if `push_back` throws. Every reset site, including `close` and `closeRun`, goes through `resetNow`. The header comment should describe the new behaviour, including the 64-entry cap, the one-second wait, and that being turned away is no offence.

Tests should check the following. A flood of silent connections leaves no offence against a prompt peer, and none against any address merely crowded out. A peer that sends its frame on connect is ready straight away and is never displaced. With the pending list full, `add` blocks rather than resets, and returns promptly on `close`. An allocation failure while reading one body closes only that connection. On a full ready queue, the rule frees the right entry.